The settings code only loads and changes the save folder, but its window type inherits the whole song-service front end. Anything that drives those functions has to implement the song list, prompts, clipboard and worker starting as well. The settings test fakes about a dozen unused methods for this reason. The settings code should depend only on the save-folder box and the folder browser, so it can be tested and reused without the rest of the front end.

Today ShellWindow derives from FrontEnd. That is why the settings header pulls in service/song_list.h and why FakeShell in the settings test stubs DeleteAllRows, AppendRow, AskYesNo, StartWorker and the rest. LoadSaveFolder and ChooseSaveFolder only ever call ShowSaveFolder and BrowseForFolder. I could keep ShellWindow and only trim it, but as long as it inherits FrontEnd the coupling stays. So I'm making SaveFolderWindow a standalone interface with its own virtual destructor, holding just those two methods. The settings header then no longer includes song_list.h. In the same change FrontEnd is splitting into SongList, Prompts and WorkerStarter. QtFrontEnd will inherit those three plus SaveFolderWindow. It also drops its SaveFolderStore reference and its SaveFolder() override, and its constructor becomes explicit with only the window argument.

Elsewhere, FakeShell shrinks to the two overrides. Any other code that named ShellWindow or relied on the settings header bringing in song_list.h needs a look, because it probably has to include the new headers itself. Behaviour must not change. The existing tests should still pin down three things: the browser title, the stored and shown folder, and the INI write that keeps other lines. They should also confirm that a cancelled or empty choice falls back to the default folder, and that an empty setting on load does the same.